The motion code works out a sample's roll, pitch, yaw (wrapped to 0..360) and psi (wrapped to -180..180) from an earth-frame attitude in two places. `Motion::At` does it, and so does the still-sample builder. The two copies are written out line for line. If one of them gains a change to units or wrapping, the other can quietly fall behind, and moving and still samples would then report angles differently. The angles from both paths should always be worked out one single way, with no change to the values they give today.

Today `Motion::At` turns the true attitude by the heading offset to get `s.qEarth`. It then calls `EulerFromQuaternion` and fills in `rollDeg`, `pitchDeg`, `yawDeg` and `psiDeg`. It divides by `kDeg`, wraps yaw with `Wrap360` for `yawDeg`, and wraps it with `Wrap180` for `psiDeg`. `StillSample` runs the very same five steps on `s.qTrue`, because a still sample has no heading offset applied at that point. The two copies match now, but nothing keeps them matching.

I plan to add a small helper in an anonymous namespace. It takes a quaternion and a `MotionSample` pointer and sets the four angle fields. It sits just before `Motion::At`, so both callers can see it and it does not enter the header or the wider namespace. I considered putting it on `MotionSample` or `Motion` as a method. But it only needs the quaternion and the output fields, and `StillSample` is a free function, so a file-local free function fits better. Each caller still picks which quaternion counts as earth-frame: `qEarth` in `At` and `qTrue` in `StillSample`. That choice stays at the call site on purpose.

Nothing about behaviour should change. The same conversion, scaling and wrapping run in the same order. A test should pin this down. Take a moving sample with a nonzero heading offset and a still sample, and check that `yawDeg` stays in [0, 360), `psiDeg` stays in [-180, 180], and the two agree modulo 360. A still sample whose reading gives a known tilt should keep returning the same roll and pitch. Other files are being tidied the same way in this round, for example the shared centring in the sphere and ellipsoid fits, but nothing in this file depends on them.